When disallowed block elements such as p, div or ul are unwrapped into plain text, their line boundaries disappear. "<p>a</p><h3>T</h3>" runs together as "a<b>T</b><br/>", and a list item is glued onto the text before it. Unwrapped blocks should keep their line breaks, and list items should read as "* item" on their own line, so the converted text stays legible.

Today, when the filter unwraps a disallowed block inside allowed text, it splices the block's children straight into the parent. The div in "<p>text<b>bold</b><div>in<span>ner</span></div></p>" becomes plain "in", "ner" siblings, and nothing records where the block's line began or ended. The text rules then see "a" directly followed by the heading. The heading rule only inserts a break when text comes before it in the same block, so no break appears. For the same reason, "<ul><li>c</li></ul>" flattens to "c" with no separation.

My plan is to have the unwrapping step leave an empty comment node at the start and end of the unwrapped block's content. That marks the line boundary without adding a real element that a content model would reject. When a lone block sits inside another, as in the "<div>x<b>y</b><span><div>z" case, the inner block should share the outer block's end mark, so marks are not doubled. The text-rendering side probably needs to turn a mark into a <br/> only when text precedes it, and to render list items with a "* " prefix. Tests should pin down the exact tree with the comment marks, "a<br/><b>T</b><br/>" for a paragraph before a heading, and "a<i>b</i><br/>* c" for the list case. Removed elements like script and nowap should still drop their content entirely.